When a page cannot be rendered, for example because the HTML is too large to load, vktool's error message does not say which file caused it. Every such failure should name the page, as missing files already do, so users can tell which input is at fault.

Right now the TLaidOutPage constructor reads the file with common::ReadWholeFile and passes the contents to document.LoadHtml, and it lets any exception pass up unchanged. A missing file raises common::EFileError, and that message probably names the path already. When LoadHtml itself rejects the contents, though, the user only sees the bare reason. An example is an oversized page like the one the new test writes. The fix belongs here, where options.page is known, not inside LoadHtml, which gets a string and not a path.

I wrap the read-and-load in a try block. EFileError is rethrown as it is so the name does not appear twice. Any other common::Exception is rethrown as a new common::Exception with the quoted page path in front. The order of the catch clauses matters, because EFileError is probably derived from common::Exception. The CLI test should render both an oversized page and a missing page. For each, it should check exit code 1, check that stderr contains the file name, and check that no output PNG is left behind.